Every edit to a pattern reweaves the whole band from the first pick, even when only the last few picks changed. On long bands this makes each keystroke cost time in proportion to the whole band. When the cards, their threading and colours, the selvedges and the side viewed are the same as at the last weave, the loom should keep the rows before the first changed pick and weave on from there. The band, floats and the cards' final turning states must come out exactly as a full weave would leave them. Any other edit should still rebuild from scratch.

Today the loom's constructor starts the float tracking on the weaving, and a caller then weaves every pick from zero. Each pick's row is appended with `AddPick`, and at `Finish` the flat card states are written back into the card objects. The flat copy of a card keeps its turning state (hole order, position, thread, last turn, twisted) as loose fields beside its fixed data (hole count, order mask, colours, step tables). Nothing outlives a weave except the rows themselves, so an edit at pick 900 of 1000 still repeats the first 900 picks.

To weave on from a pick, I need the cards' turning state as it stood just before that pick. I will keep a loom record with the weaving: it is set up from what defines the loom, and `BeforePick` is called on it with the cards before each row so it can store states at some interval. `AfterLastPick` gets the final state. `Finish` hands the record back to the weaving with `KeepLoomRecord`. To make that state easy to copy and restore, I will gather the mutable fields of `FlatCard` into one `state` member and leave the fixed data outside it. That means renaming every use in `TurnCards`, `Turn`, `Twist`, `FillIdleCells`, `Finish` and `AddCards`. `BeginPick` has to bump `pick_` and call the record before taking the new row, so the record sees the state that the pick starts from.

The resume decision moves out of the constructor into a new `Start(firstChangedPick, rows)`. It takes the record from the weaving and only trusts it if all of these hold: the first changed pick is above zero, the weaving's width and reverse flag match this loom, and the stored setup compares equal to `MakeSetup()` (cards, missing hole colour, reverse, left, card and right counts). The record then names a pick at or before the change that it can restore. If that pick is positive, the cards are restored, the weaving drops every pick from there on, and floats restart at that pick. Otherwise a fresh record is made and the weaving is cleared and resized as before. `Start` returns the resume pick so the caller knows where to begin, and every caller that built a loom and wove from zero probably needs updating to call it.

There are edge cases. The caller's first change may lie beyond a band that has shrunk, so I clamp it to `rows`; rows past the new end must go. A resume pick of zero is just a full weave. If anything throws partway, the half-kept band and record are worthless, so I clear the weaving and rethrow. I reserve the whole band up front so a runaway length fails before weaving, and so rows don't move while the loom holds `row_` pointers into them.

In the weaving, `Clear` and `Assign` must drop the record. `AddPick` also resets it, because rows added by anyone else break the link between record and rows. This is harmless for the loom, which has already taken the record out. The weaving also needs `DropPicksFrom`, and float ends now have to be read through the band (`FloatEndPick(cell)`), which the existing comparison test must follow.

The test should run random edits of every kind in a row on bands longer than the record's save interval. After each edit it should compare the incrementally kept band against a fresh full weave: every cell on both sides, floats included, plus the cards' final turning states. The random pattern helpers now live in a shared support file so both tests can use them.